Several tests in this connector suite each build their own fixture, log in and sometimes start a separate stoppable server process only to check one more thing about a connection that another test has already set up. The run is slower than it needs to be, and related behaviour is spread across tests that repeat the same setup. I want the overlapping tests folded into the tests whose setup they share. Every check they make today must still be made: the close code and reason, the stopped-server watchdog timing and log line, and the recovery afterwards.

Two tests here only add one or two assertions on top of a state that a neighbouring test already reaches. shouldCloseAsADestroyedSocketWould creates a ConnectorFixture, logs in, calls stop(), and then checks that the server sees no clients, a close code of CloseCodeGoingAway and the reason "Connection closed". shouldSendOnlyOverAnOpenSocketInQueueOrderAndMaskCredentials already logs in, drives the send queue and calls stop() twice, but it never looks at how the server saw the socket close. The other pair is shouldNoticeAStoppedServerAndComeBackWhenItGoesOn and shouldKeepAServerThatAnswersSlowly. Both call stoppableServer(fixture), which probably starts a separate DemoServerProcess, and both log in and run the watchdog on a short tick. Each of these costs a full setup for a handful of checks.

For the first pair, I append the close checks to the send-queue test right after its stop() calls and the "websocket not open" assertions. I wait with QTRY_COMPARE until clientCount() is 0, then compare lastCloseCode() and lastCloseReason(). Because stop() runs twice before the check, the test also shows that the second stop() does not replace the first close with a different code or reason, which the standalone test never covered. The rename to shouldSendOnlyOverAnOpenSocketInQueueOrderMaskedAndCloseItAsGoingAway says so. The comment about closing as a destroyed socket would moves along with the checks.

For the second pair, the slow-server test already finishes with a stable connection: the statuses are empty and at least five onPong messages are captured. That is the same starting point the stopped-server test needed, since it set the check interval to tick, waited two ticks and asserted that no disconnect happened. I run the suspend phase from there. I suspend the server, start an QElapsedTimer, wait up to 10 * tick for disconnected, require less than 3 * tick + 500 ms elapsed, and look for the "no answer to ping for N s" log line. Then I resume and wait up to 10000 ms for loggedIn. The old stopped test cleared fixture.states before suspending. Here the slow phase has just asserted that statuses() is empty, so clearing is not needed. I still need to confirm that the slow test sets the check interval to tick the way the removed test did, because the timing bound depends on it.

One overlap needs care. The slow test ended with a plain QTRY_COMPARE that clientSockets(server.port()) is 1. Keeping it in the middle would only repeat what the final check asserts, and the final check needs a wider window. A connection that a check replaced before its login was answered goes through the closing handshake, which may take the client's whole 5 s close timeout. So I drop the mid-test one and keep QTRY_COMPARE_WITH_TIMEOUT with 8000 ms at the end, together with the comment that explains it. The merged name shouldKeepASlowServerAndNoticeAStoppedOneUntilItGoesOn and a combined comment describe both phases.

Since the capture now spans both phases, the onPong count and the ping log search read the same messages. Any pong logged during the slow phase cannot satisfy the "no answer" pattern, so the regex still proves the watchdog fired. The elapsed bound is measured from suspend(), not from the start of the test, so the earlier slow phase does not eat into it.

Nothing outside this file has to change for these merges. The other suites are being consolidated along the same lines, but independently. What the merged tests must still pin down is what the four old ones did: queue order and credential masking, a going-away close with its reason, a slow server that is kept, a stopped one that is given up within the bound, and exactly one client socket after recovery.